Deleting a layer can go wrong when that layer's key is longer than 16 bytes and a line near the end of the input starts like the key but is cut short. The scan then compares past the end of the data. It should simply find no match there, and the truncated line should be kept.

In `KeyScanner`, once at least 16 bytes are left in the run, each key in the bucket is tested with `Key::Matches`. That function compares the first two 64-bit words under `mask` against `head`. For a key longer than 16 bytes it then runs `memcmp` from `p + 16` over `text.size() - 16` bytes. Nothing checks that the run still holds that many bytes. A run that ends partway through the key is therefore compared beyond its end. I pass the caller's `left` into `Matches` and require `text.size() <= left` before the `memcmp`. A key that does not fit in what remains cannot match anyway, so rejecting it up front is both correct and cheap. I could instead pad the buffer, or send short tails to the `else` branch, but that would spread the bounds logic across the caller. Keys of 16 bytes or fewer are unaffected, because the two-word test already covers them.

The test uses a 24-digit layer from `DataLayerKeys`. That key is probably long enough to need the `memcmp` tail. One real `Data…=` line in a `[POI]` must be removed, and the count must be {1, 0, 0}. The input ends with a 23-digit `Data` line and no CRLF, so the run stops before the key would. That line must survive.